Decoding run-heavy images is slower than it should be. Only flag groups made entirely of copies take the fast path; a group with just one or two literals among its copies falls back to the general per-token path. Overlapping short-distance copies also go through an extra index-table lookup for every pixel. The stream-order window is small enough that it is flushed to bottom-first rows often. I want decoding to get faster on these common inputs while producing byte-identical output, including the same failure when a copy reaches back before the first pixel.

Today `DecodeGroups` treats a flag byte of zero (eight copies) as a special case. It walks the tokens with a branch and writes a whole `kMaxLength` block per copy. Every other flag byte that reaches that test goes through the uniform path, where a literal is treated as a copy of distance 0 and all eight tokens run the same branch-free steps. For distances below `kMaxLength`, both that path and `CopyTail` read through `kRepeat[distance]`, so that every output pixel comes only from pixels written before the copy started. The window that loads decode into holds `kWindowPixels`, currently 32K pixels.

Long runs rarely give a perfectly clean group of eight copies. A stray literal or two is common, and it pushes the whole group onto the slower uniform path. I will widen the fast path to any group with at most two literals. To know that cheaply, I will store a popcount of the flag byte in `GroupLayout` next to `offset` and `bytes`, computed in the same constexpr table. In that path, the loop tests the flag bit for each token. A literal writes one pixel through `LiteralPixelWide` and advances by 3 bytes. A copy is read and advances by 2 bytes, and the group advances by `layout.bytes` instead of the fixed 17. With so few literals the branch is mostly predicted, and copies keep the full-block writes. The layout lookup moves ahead of this test so that both paths share it.

The `kRepeat` indirection is not needed for correctness. A pixel-at-a-time forward copy, `to[k] = from[k]`, already repeats the pattern a short-distance overlap should produce, because each read of a pixel at or past the copy's start sees the value just written. So in `CopyTail` and for `to[1..3]` in the uniform path I will read `from[k]` directly, keeping the order of writes strictly forward, and I will note that in the comments. This removes a dependent load for every pixel. One case needs care: a literal, or a copy rejected for reaching too far, runs with distance 0. Then `from` equals `to`, and `to[1..3]` just copy themselves in place. The next tokens overwrite those pixels anyway, as the existing comment already relies on. `kRepeat` may still be used elsewhere, probably in the copy writes of the fast path, and I need to check that before dropping anything.

I will also turn the out-of-range check in the uniform path into a mask. The mask is all ones when `distance` is no more than `to - win`, and zero otherwise. It is ANDed into `distance` and its complement is ORed into `before_start`, which becomes a `size_t`. That avoids a select the compiler might turn into a branch. I have to make sure the code that later tests `before_start` only checks it for being nonzero, and does not compare it to `true`.

Raising `kWindowPixels` to 128K means fewer flushes to rows for each load. The buffer sizing and any slack for the block-wide writes past `at` depend on this constant, so I need to confirm that whatever allocates the window scales with it. It also needs a look whether the "stays in cache" comment is still reasonable at 512 KiB of pixels.

Tests should compare the decoded output against a straightforward reference decoder. The inputs should include groups with zero, one, two and three literals, with literals at the first, middle and last token positions. They should cover overlapping copies at every distance from 1 up to `kMaxLength`, with lengths above and below 4. A copy that reaches before pixel 0 has to fail the same way on both the fast and the uniform path. One case should also straddle the new window size, so that the flush logic is exercised.